The folder library has no test pinning down how a file path is matched against the configured library roots. A path inside a root must count as in the library. A path in a sibling folder whose name only extends a root's name, such as Photos2 next to Photos, must not. Any root in a multi-root list must be honoured, and a library with no roots contains nothing.

The existing tests in tst_FolderLibrary cover adding roots and a cross-thread check. The cross-thread one calls setLibraryFolders and then asks whether a single photo path is in the library. Nothing checks isPathInLibrary directly across the cases that matter. The risky one is plain string-prefix matching: "/x/Photos2/a.jpg" starts with "/x/Photos", so a naive check would wrongly say yes. The pipeline tests being written alongside have the same concern for nested roots versus a sibling that shares the prefix. The library side should be held to the same rule.

I'll make it a data-driven test rather than piling more asserts into rootPathsForOtherThreads. The cases read as a table: no roots, a file deep inside a root, the prefix sibling, and a match on the second of two roots, so the lookup can't stop at the first entry. Each row builds Folder entries from urlOf(root) with no extra data, sets them on a fresh bareLibrary(), and compares isPathInLibrary(path) against the expected bool. If the sibling row fails, the matching code needs a separator-aware comparison. That would be a fix in the library itself, not in the test.